Drawing a whole room at a zoomed block size is slow when many blocks are on screen, and it should be faster. The speed-up must not cost correctness. When the current tileset's sheets change, the next redraw has to show the new pixels. That includes editing pixels in place, changing the mask, or loading another tileset into the same buffers. Otherwise the level editor shows stale tiles.

Today `BlitBlock` sends every block through the general path, which works out the scaled source pixel for each destination pixel. I plan to add a direct per-cell copy and, for large passes, a copy of the sheets pre-scaled to the zoom and kept on the view. The risk is staleness. `TileSheets` only points at buffers owned elsewhere, and I probably get no signal when their pixels change. An address-only key would miss in-place edits and a new tileset loaded at the same address. So the cache is keyed on the addresses plus a checksum of every pixel, built from two running sums so that moved pixels also change it. Hashing the sheets once per pass costs far less than rescaling them, and it needs no extra bookkeeping from callers.

The test should pin down correctness rather than speed. It fills the room with one block, so the pass is large enough to use the scaled sheets. It draws once, then edits one color pixel of that block in place and redraws. After that it makes the whole mask transparent and changes layer 2's block 0, so the redraw must show layer 2 through layer 1. Each step checks a single canvas pixel against the expected value.